The header tests leave two behaviours unpinned. After one header is assigned from another, a later change to the target's font should still reach the tree and cause a redraw. Auto-fitting the columns should size only the columns that are both resizable and visible, each to the width the owner reports. Restoring should bring the earlier widths back and leave column rectangles consistent. Without tests, a regression in either behaviour would go unnoticed.

The assign test already checks that the column text, the position order and the owner's strip height carry over. It does not check that the target's font still notifies the owner once the assignment is done. If assignment swapped in a copied font, or dropped the change hook, a font change would stop invalidating the tree. That is easy to miss. So I record `owner.invalidations` and set the font height to -13. I expect the count to go up. I only assert "greater than", because the exact number of invalidations is not the point.

For auto-fit, I build a fixture with widths 100, 150, 200 and 60. I give the owner a `maxColumnWidth` of 70 + 10 × column, which makes every expected width distinct. I clear `coResizable` on column 1 and `coVisible` on column 3. Then auto-fit should set column 0 to 70 and column 2 to 90, and leave 150 and 60 alone. Either skipped column would otherwise have changed, so both exclusions are really tested. `RestoreColumns` should put column 0 back to 100 and column 2 back to 200. I also check column 0's rectangle, expecting {0, 0, 100, 17}, so that positions are recomputed and not just the stored widths. The height of 17 comes from what the fixture's header uses, which I still need to confirm.